Acquisition control in the main window is split three ways. The acquisition panel runs its own acquisitions. A separate continuous controller runs continuous ones. The main window sits between them, passing signals back and forth and handing the panel hooks. Only a running continuous acquisition makes commands such as Open, Import, Reset or Configuration wait. The running state is not held in one place every window can follow. I want one owner for all acquisitions. Every command that would disturb a run should wait for it with the same explanation. The panel and the continuous window should follow the run directly.

The main window builds a `ContinuousController` from the model, boards, UI and `memory_.continuous`. It relays the controller's `runningChanged`, `progressed`, `ended` and `rateChanged` to the continuous window and the acquisition panel. `ConnectPanelToContinuous` gives the panel a set of hooks: is it running, stop, and start, where start reads the continuous window's choices. `StartOrStopContinuous` opens the panel if it is missing and calls `Acquire()` on it. The panel also takes `boards_` and `ui_` and probably runs block acquisitions itself through the runner and the wait box. `RunCommand` refuses a command only when `continuous_->running()` and `WhyItWaitsForTheRun` returns a sentence for it. So the rule about what must wait is tied to one kind of run, and the run state lives in whichever object happens to be acquiring.

The cause is structural: there are two acquisition owners and a main window acting as glue. I will merge them into one controller that the main window creates with just the model, boards, UI and itself as owner. The panel and the continuous window then each get a reference to it. The choice of trigger and file stays in `memory_.continuous`, but the continuous window now passes those choices to the controller when a run starts. That lets `ReadChoices`, `ShowRunning`, `ShowProgress` and `ShowOutcome` become private. It also makes the hooks, the relay lambdas and `forceClicked` unnecessary. One alternative is to keep the hooks and add a second set for block runs, but that only doubles the glue. Another is to have `MainWindow` track state, which puts run logic in the wrong place.

For the command gate, the state moves into the model as an acquisition state, replacing the old `SetAcquiring(bool)`. The local function then only classifies commands. `kCmdOpen`, `kCmdImport`, `kCmdOpenSession`, `kCmdReset` and `kCmdMathOperations` change the records. `kCmdConfiguration` changes the board. Everything else changes nothing. A shared `WhyItWaitsForTheRun(state, need)` turns the state and that need into the French sentence. The sentence is then no longer hard-wired to "acquisition continue", so whatever the model says is running decides the wording. `RunCommand` just shows it with `messages::kAttention` when it is non-empty.

There are several edge cases. "Démarrer" in the continuous window still needs the panel's channels and rates, so when the model is idle and no panel is open, the main window opens it before the controller's `StartOrStopContinuous` runs. Connection order matters here, and I must connect the panel-opening slot first. When the model is not idle, the button means stop, and no panel should appear. The window's closed handler no longer stops the run itself. The window's destructor and the controller need to handle a run whose controls go away, and I still need to check that path. In the controller's destructor, setting the state back to idle is done under a `QSignalBlocker`, because the windows listening to the state are being torn down along with the main window.

Other code has to follow. `closeEvent` asks the controller for `recording()` and `recordPath()` instead of reading the memory directly, and calls `acquisition_->Stop()` before quitting. `ToggleAcquisitionPanel` and `ToggleContinuousWindow` pass `*acquisition_` along. The panel connects to the controller's offered and requested signals and to the model's state change so its button text follows. I also drop the `<string_view>` include and the old controller header.

Tests should pin down several behaviours. During any run, Open, Import, Open Session, Reset and Math Operations are refused with the records reason, Configuration with the board reason, and other commands are left alone. Nothing is refused while idle. Pressing start on the continuous window with no panel opens the panel and starts. Pressing it again stops without opening anything. Quitting during a recording names the record path in the question and stops the run before accepting.